Loading curve texts and switching a curve to automatic interpolation take too long with many points, and a 3D LUT resample spends time on tangents it never reads. These paths should be faster, and the results must not change. Curves must get bit-identical tangents, including at points whose left segment is held. Curve-set texts must be accepted or refused exactly as now, including stray blanks, carriage returns, zero-padded codes, values above sixteen bits and signed numbers.

Today `SetInterpolation` calls `UpdateTangent` for every point. Each call works out the slopes of the segments on both sides, so every interpolated segment's slope is computed twice. I plan to walk the points once and carry each right-hand slope forward as the next point's left slope. The automatic tangent and the monotone limiting then move into a free helper, and `SegmentSlope` becomes a free function over two points. `UpdateTangent` stays as the per-point path. The risk is in held segments. A point with `interpolate` zero has no left segment, and the point before it has no right segment. The carried slope must be ignored there rather than reused. The test builds a curve with `AddPoint`, marking the point at 0.9 as not interpolated if the sample has one, so the tangents are kept up point by point. It records those tangents, calls `SetInterpolation` with the same kind, and asserts exact equality. Both paths use the same slope formula, so the bits should match.

`AppendPoint` moves inline, with the rare cases sent to `AppendPointSlowly`, because readers append one point per number they read. The curve-set reader's number scanning is probably tightened in the same pass. So the format tests should pin the edges a faster scanner might get wrong: leading and trailing blanks and tabs, CRLF endings, a blank line, leading zeros that must not change the bit-depth guess, 65536 refused, and a plus sign refused.

In the resample grid, I only compute slopes and tangents for old points that some new position actually reads.